When a shell test crashes or is killed, the Xvfb server it starts keeps running. It also holds the test's stdout and stderr open, so whatever reads that output can hang waiting for it to close. Xvfb should end with its test and stay out of the test's output.

The test fixture forks and execs Xvfb with -displayfd 3. It dups the write end of a pipe onto fd 3 and leaves fds 0–2 as inherited from the test. The parent presumably stops the server when it is torn down normally. If the test process dies without running that teardown, nothing tells Xvfb to exit. Because it still holds the test's stdout and stderr, anything reading those streams waits until the orphan exits, and it doesn't exit on its own.

In the child before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when the parent dies. That needs no outside cleanup script or process group handling. Then I'll open /dev/null and dup it over 0, 1 and 2, ahead of the existing dup2 onto fd 3. The display number still comes back through fd 3, so that path must stay untouched. One caveat: the death signal is tied to the thread that forked, which is probably the main test thread. A test should kill the test process and confirm Xvfb goes away and the output stream closes.